Across the board code, `switch` statements are laid out in different ways. The `case` labels in `drawByRemote` sit flush with `switch`, while the project's formatting style wants them indented one level, with short single-statement cases kept on one line. The goal is to bring this function in line with that style so that a formatter run leaves it untouched. Behaviour must not change.

`drawByRemote` decodes a remote packet and switches on `packet->drawMode`. For `DrawModeDocumentScroll` it returns a point offset by 5 from the decoded scroll record, or nothing if decoding fails. `DrawModeAction`, `DrawModeRemove` and `DrawModeMove` go to `manager.setAction`. `DrawModeClearAll` removes only the named content's objects. Everything else goes to `manager.setPacket`. The logic is fine. Only the layout is off. The labels aren't indented under `switch`, and trivial arms spread over several lines where the formatter would join them.

I'm reformatting by hand to match what the formatter produces elsewhere: `minimumRecordLength`, `KVRDrawObject::setPacket`, and `setAction` in the manager are being reflowed the same way. I keep the brace-scoped scroll case and the multi-line clear-all case with its comment as they are, and fold the `setAction` and `setPacket` arms onto single lines. There is no reason to restructure the function. Existing tests on remote drawing should pass unchanged, and a formatter check should report this file clean.